Fallible results such as command-line parsing and git file discovery are modelled as two-way variants. Callers must probe them with get_if and then extract the success value with get. That is clumsy and easy to get wrong. Success-or-error results should read as an explicit success check with a separate error accessor, so call sites state their intent directly.

Right now `run_main` calls `std::get_if<CliExit>` on the result of `parse_command_line`. If it finds one, it writes the captured stdout and stderr text and returns `finish_stdout` of its status. Otherwise it pulls the `Cli` out with `std::get` and dispatches. `run_format` handles `discover_git_cmake_files` the same way, with `DiscoveryError` and `DiscoveredFiles`. The variant does not say which alternative is the failure. Each caller names both types, and the `std::get` repeats a check that was already made. I'm switching these returns to an expected-style type, probably `std::expected` or an equivalent. Callers then test truthiness, read `.error()`, and dereference for the value.

The declarations and every return site of both functions have to change too. Other callers of them still need a look. Behaviour must stay identical: the exit path still writes `out` and then `err`, and still goes through `finish_stdout`. Discovery failure still prints `messages::discovery_failure` and returns 1. Tests should pin both the failure and success paths of each function.